The test support code starts child processes by hand in several places, each with its own copy of the timeout, kill and output-reading logic. The isolated run should use the shared program-running helper with its own one-minute hang limit, so these details live in one place.

Today runChild builds an environment with PONDREL_ISOLATED set and drives its own QProcess. It merges both channels, waits up to 60000 ms, kills a hung child and keeps whatever output it got, and gives -1 for a crashed run. runProgram already does the same job for the fixtures. One gap is that its wait is fixed at the long limit meant for the settings pictures. I'll give runProgram a limit parameter that defaults to that same 180'000 ms, so existing callers stay as they are, and pass 60'000 from here. The shell-hook runner in the session tests can then pass its 20'000 too.

There are a few differences I need to accept or check. Output no longer interleaves, because it becomes stdout followed by stderr (run.output + run.errors). On timeout, runProgram returns an empty run, so the partial output the old code kept is lost. I still need to confirm that ProgramRun's default status and its crash handling match the old -1 meaning. Tests should pin a normal exit code with its combined output, and a crash reported as failure.